The indexing pass reads each walked file by its plain path, so if the tree changes after the walk (for example, a link swapped in), a read can leave the walked tree. Every read the parser does should stay inside the tree that was walked.

Today `ParallelParser` takes a `std::function<std::string(const FileEntry&)> source_of` and keeps it in `source_of_`. The workers call it to get a bare path, and that path is what gets opened. The walk checks that a file lies inside the canonical root, but only when it lists the file. Nothing ties the later read to that root. I am making the walk's hashing open through `RegularFile::open_inside`. The parse step has to do the same, or the two reads could see different files. That means the parser needs the canonical root next to every path.

I could keep the callback returning a string and give the parser the root as a separate argument. But `WalkResult::source_of` already decides where each entry is read from, and `parse_file` now takes the path and root together. So I am changing the callback, the member and the constructor declaration to return `FileSource`, the path paired with its canonical root. The existing test lambda also has to build a `FileSource` with the workspace as the root. A further test should probably check that a link swapped to point outside the tree after the walk comes back as a failed file, not as content read from outside.